Today, when two programs have the same recording open and both save annotations, the later save overwrites whatever the earlier one wrote. Nothing stops them from saving at the same moment, and a program that opens the file in the middle of another program's save can read a half-written state or mistake that save's journal for an interrupted one. The wanted outcome is that concurrent saves do not lose each other's bookmarks or case notes. Changes that really collide should fail with a message the user can understand. Callers should learn why a save failed, not only that it failed.

At the moment `SaveChanges(wrote, force)` runs `PrepareSave` and then `container_.SaveContainer` inside a try block. On success it clears the dirty flags. On failure it only logs. If an exception is caught, it goes through `ConvertCaught` and is then dropped. The caller gets a bare bool, so something like `EditableRecording::Save` can only show a generic "not saved" text. In `Analyze`, `SaveJournal::Recover` runs without any coordination with other processes. So a reader can catch another program's save halfway through, treat that live journal as an interrupted one, and roll it back.

The cause is that nothing serialises writers on a recording, and nothing notices that the file changed since this object last read it. I plan to take an OS file lock through `CFileLock`. A save takes it exclusive. Opening takes it exclusive when there is a write source and shared otherwise, so that repair is only possible with the lock that excludes everyone. The lock covers everything from reading the rewritten region until the journal is gone. Waits are bounded by `saveLockWaitMs_`. Once the lock is acquired at open, both sources have to reopen, because their lengths were taken possibly mid-save. `CFileLock::Unsupported` only logs and does not fail, so file systems without locks keep working as before.

The lock alone does not stop overwriting. It only orders the writers. I let `SaveContainer` report `changedOnDisk`. When it does, I read the disk's container fresh and do a three-way merge with `AnnotationMerge`. The base for that merge is what this object last read or wrote, which means `LoadBookmarks` and every successful save have to record `baseBookmarks_` and `baseNotes_`. The other side's bookmarks go through a `NotesModel` round-trip, so all three lists take the form the model gives back. The alternative would be to refuse whenever the disk has changed, but that would turn harmless parallel edits into failures. Whole-file last-writer-wins is what we have now. After a merge I adopt the disk's tail, rebuild `notes_`, run `RefreshPlan`, and retry the save once under the same lock.

Edge cases come next. If the disk holds a different version, data start or data size, the recording was replaced, and that is `kConflict` with no merge attempt. A merge can fail because both sides edited the same bookmark, because both sides edited the case notes, or because no sequence numbers are left. Each of these gets its own user text using `FileName()`, and the technical detail goes into the record. Bookmark ids may be renumbered, so I keep `renumbered_` and `SavedId` so callers can map their ids. Exceptions now land in the record as well, and any failure without a specific cause becomes `kFailed`. `ResetFile` has to clear all of the new state. The dirty flags are cleared and the base is set to the saved state only when `ok`.

Other places have to change too. The header needs the new texts, `SaveProblem`, `LastSaveProblem` and `LastSaveMerged`, plus a thread note that a merge only touches annotation state and the main-thread plan, never the reader's plan. `KSFContainer` needs `AdoptTail` and tail-change detection. `EditableRecording::Save` should pass its record through and, for `kBusy` and `kConflict`, keep the specific text. I will also rewrap one overlong line in `ReadVideoRecord`.

Tests should cover the following. Two objects editing different bookmarks both end up saved, with both sets of changes present. The same bookmark edited on both sides fails as `kConflict` and leaves the file untouched. A held lock makes the save fail as `kBusy` after the wait. Opening during another program's save waits for it instead of rolling the save back. A replaced recording gives `kConflict`. Renumbered ids come out through `SavedId`.